Header comments across the gateway-shared code point readers to "Part 3.1", "Part 3.2", "Part 2.1 Algorithm 5" and similar sections that a reader of the source cannot follow. The comments should say what the code does by themselves, so that they stay correct and understandable.

In the destinations header, the file comment cites Part 3.2, and the class comment for destination_radio_freq_t_with_update cites Part 3.3. The comment on set_dcs_code says "Part 3.1 rule" and never gives the rule. So a reader cannot tell what set_dcs_code accepts without following the reference. I will drop the part markers and keep the rest of each sentence, since it already describes the thing. For set_dcs_code I will state the rule directly: three octal digits, and it returns false and leaves the code unchanged when it refuses. I still want to check dcs_code_t::set against that wording.

The same kind of reference appears in the headers for resources, the container, the resource manager, the persistence buffer, CRC-32, structure types, radio value types, the structure writer, macro storage and the persistent text reader. All of them need the same cleanup. Where a comment said "Part 2.1 reads what it writes", I will name the reader in persist instead. Where it said "the interface of Part 2.1", I will say what the typed forms are for. These are comment-only changes, so behaviour stays the same. A test is only worth having if it pins the stated DCS rule, where a non-octal or wrong-length code is refused and the stored value is kept.